A comparison of two deliveries lists each change by its kind of file, but nothing gives the actual file name that change belongs to. Reports and users need to see the real file name. For a change with a line in the new delivery, that is the new delivery's file. Otherwise it is the old one's.

Right now CompareDeliveries copies the district names and data set names of both deliveries into the Comparison. Each delivery already carries fileNames, indexed by file kind, but the Comparison drops them. So a Change, which has hasFile, file, oldLine and newLine, can only say which kind of file it belongs to. I want to keep both arrays on the Comparison as oldFiles and newFiles, sized kFileKinds. A name is empty when the file is absent. Then I add one helper, FileNameOf, so callers don't each reimplement the choice between old and new.

The rule is this. With no file, FileNameOf returns an empty string. If the change has a new line, or has neither line, the helper prefers the new name. It prefers the old name only when the change has just an old line. In either case it falls back to the other side when its preferred name is empty, which covers a file that exists in only one delivery.

Tests should pin down a few cases. A change with only an old line should get the old name, even when the file was renamed. A file missing from the new delivery should fall back to the old name. A change with no file should give an empty string.